The OCR accuracy benchmark can only compare the engine against a fixed set of alternative settings, and it has to run all of them together. Dark scenes are handled by inverting the whole page. That does not help with text that is lighter than its immediate surroundings, such as white labels on coloured buttons or selections. I want the benchmark to try a preprocessing that makes text come out dark on light no matter how it was drawn. I also want to run just one named variant on its own, so that trying an idea is quick. The per-kind recall table needs fixing too: kinds with no words currently show 0%, which looks like a real result, and the table should also report how many words each kind has at 1x.

Today `recognizeWithVariant` picks between two preparations. When a variant has `invert` set, it uses `OCREngine::preparedImage`, which presumably inverts dark scenes. Otherwise it does a plain grayscale conversion. Either way the choice is made for the whole page, so one image can't hold light-on-dark text and dark-on-light text in the same polarity. A white label on a coloured button inside a light window stays light-on-mid-tone, and Tesseract does poorly on that.

The idea I want to test is local contrast. Each output pixel becomes 255 minus twice the absolute difference between the pixel and the mean of its neighbourhood, clamped at 0. Text strokes differ sharply from their local mean whichever direction the contrast runs, so they come out dark. Flat areas come out near white. I'll compute the mean as a separable box filter: a running sum along each row, then along each column of the row result, with the count shrinking near the edges so borders aren't darkened. The radius is the larger of 8 and width/180, which scales with capture size. A fixed kernel would be too small for large screenshots. I'm choosing this over adding a third polarity heuristic or an adaptive threshold because it never needs to decide what counts as "dark". It only measures distance.

The new preparation goes in as a `localContrast` flag on `Variant`, defaulting to false, so all the existing brace-initialised entries behave as before. When the flag is set, I skip `preparedImage`, because inverting first would be pointless. The image gets a plain grayscale conversion, then the filter, then any scaling as usual. The new entry, "local contrast, no inversion", applies to every scene. That is the point: it should handle dark and light scenes alike.

Running all variants takes a long time, so I'll add `--variant-only NAME`. Passing it alone enables the variants section, and the loop skips any variant whose name doesn't start with NAME. A prefix match keeps typing short. If NAME matches nothing, the section prints only its header, which is acceptable for a benchmark tool.

The per-kind recall table has a small honesty problem. When a kind has zero words, `share` returns 0.0, which reads like a total failure. I'll change `share` to return a formatted string, with a dash when there are no words, and pass the four results through a multi-argument `arg`. That also gets rid of the chained numeric formatting. The row should also show `oursAt1x.words[k]` next to the all-sizes word count, because the 1x column can be based on far fewer words, and the reader needs to know that.

Edge cases in the filter: the grayscale `QImage` pads each scanline, so the column pass must step by `bytesPerLine`, not by width. Sums stay within int for any realistic radius. Very small images, narrower than the radius, still work, because the initial window is capped at n. To check this, I'd want a test showing that a uniform image maps to all white and that a one-pixel stroke comes out dark on both a black and a white background. I'd also run `--variant-only local` on the benchmark scenes to see whether recall on the button and selection text kinds improves without hurting the others.